The shared test fixture for a finished run always builds a method with exactly three parameters and three parameter results. Screen tests for the measuring road need stored runs with more parameters, to check how the result screen lays out and sizes its blocks when many parameters are reported. The fixture should be able to produce a run with a chosen number of parameters. Existing tests and benchmarks that rely on today's three-parameter run must keep getting exactly that run.

Today the fixture fixes the count in three places: `setParaCount(3)` and the loop that builds `ParameterData` for numbers 1 to 3, both in `fixtureMethod()`, and `fixtureRun`, which assigns a literal list of `fixtureResult(1)` to `fixtureResult(3)` to `ParameterResult()`. To get a larger run, all three must follow one number. If they drift apart, the method's parameter count, its parameter list and the result vector disagree, and the screen under test would show nonsense. So I thread a single `parameters` argument through `fixtureRun` into `fixtureMethod` and build the results in a loop over the same bound. I prefer this to a second fixture function or to patching a finished run afterwards, because either would duplicate the construction or risk that mismatch.

In the header I give the new argument a default of 3. Callers such as the benchmark that stores runs with `fixtureRun(runNo)` then get the same run as before. The header comment also needs to say what a larger run reports: according to it, every parameter but the third is reported, which is probably decided in `fixtureResult`. Anything else in this file that assumes exactly three parameters, such as the additional data, still needs a look. A test should store a run with more parameters and check that the result screen shows one block for each reported parameter. It should also confirm that the default call still yields three parameters.